Several test files carry their own copy of the same small helper. It stands for "another computer holding one lock until it is let go" by starting the peer program in lock-holder mode under the name PC2 and waiting for it to print "ready". One test even does this by hand with a bare QProcess and cleans up inline. These copies drift apart, and each file has to pull in the process and test-path headers itself. The wanted outcome is one shared support helper that all these tests use. Every scenario should keep behaving exactly as before, and new multi-computer tests should be cheap to write.

In this slip access test, a local OtherComputer class starts peerProgram() with the arguments "lock-holder", the folder, "PC2" and then the lock arguments. It sets ready when a line arrives within 10000 ms and trims to "ready". On destruction it closes the write channel, waits up to 10000 ms, and kills the process if it has not finished. The recording test has an identical class. The slip recorder test spells out the same steps inline, and on its way out it waits for the process to finish without falling back to a kill. So I am moving this into a shared support header, LockHoldingComputer, next to the other support helpers. This file then includes that header instead of TestPaths.h and QProcess.

The interface stays the same: a constructor that takes the folder and a QStringList of lock arguments, plus a public ready flag. That keeps call sites such as {"claim", "010.mdb", "1"} or {"hold", "Printing"} unchanged apart from the type name. I keep the scope-based lifetime because the tests depend on it. In ACustomerBeingEditedElsewhereIsRefusedButASlipWindowIsShared the inner block releases the 010.mdb and DenKok claims before the vehicle claim on 009.mdb is taken. In the recorder test I wrap the holder in a block so the lock is released before the outcome is checked. That matches the old order, where the write channel was closed before the EXPECTs.

The "Another computer…" comment stays above the SlipAccessTest class here and should probably be tidied up later. In the recording tests, a blanket rename also changed "Other" inside test names, giving ACodeTypedOnTheLockHoldingComputerIsRefused. That is harmless but worth a look. The behaviour to pin down is unchanged: a refusal while the peer is ready, a success once it is gone, and a helper that kills a peer that hangs, so no stray peer process is left behind.